The part-dialog builder formats each part label with a raw snprintf that takes a format string from the text table, into a fixed 32-byte buffer. Label formatting should go through the project's shared text-formatting path, so translated format strings are handled one way everywhere and no per-call buffer or cstdio dependency is needed here.

Right now, for each part row, MakePartDialog fills a char label[32] by calling std::snprintf with Text(TextId::PartLabelFormat, language).data() as the format and the part number as the argument. That is the only reason <cstdio> is included. The approach has three problems. The format string comes from a table, so the compiler cannot check it against the argument. The fixed buffer silently truncates a long translation. The comment has to argue that this is acceptable.

I want to pass FormatText(TextId::PartLabelFormat, language, part) straight into add() and drop both the buffer and the include. I still need to confirm that FormatText exists in the texts module and that it accepts an int argument. add() also has to take whatever FormatText returns, probably a std::string. A test should build the dialog in each supported language and check that every part label's text matches the expected formatted string, including the highest part number.